zelinctl's --json output is printed separately in each command, and the commands do not agree. The registry list tolerates bad UTF-8, but search, probe and the show commands probably fail on it. Every --json command should print the same way and never abort.

Each command now serializes its own way. Most call std::printf with out.dump(2). The registry List alone passes error_handler_t::replace. With nlohmann's default strict handler, dump throws on invalid UTF-8. Record names and other strings from devices or the registry may not be valid UTF-8, so search, probe, the route and access-table shows, ports, dhcp and check-address can probably crash where List would not. I will put one shared printer in a small header that every command includes. Moving List's replace behaviour into that printer seems better than copying the four-argument dump into seven other call sites, where the next command would drift again.

Each call site then passes its json value. Some pass brace-initialized objects directly, as in DhcpShow and RunCheckAddress. The helper takes a const nlohmann::json&, so those still build an object. The indent and trailing newline must match today's output. A test should feed a record name holding invalid UTF-8 through search --json and expect a replacement character, not an exception.